The X11 system dialog tests fail now and then on busy machines and in the address and thread sanitizer builds. On a loaded machine the wait for a dialog's window gives up before the window comes forward. Under the sanitizers, the two tests that type a file name into the dialog lose keystrokes, and the dialog then hangs waiting for input that never arrives. These tests should pass on slow runs, and the sanitizer jobs should stop hanging on them.

WaitForWindow polls GetForegroundWindow in a loop of 200 tries, looking for a new window (not Old) whose title matches. With the per-try pause it uses, that is probably about five seconds, going by the fact that 1200 tries should come to roughly 30 s. On a loaded machine a GTK-style dialog can take longer than that to appear. Raising the try count to 1200 keeps the same polling step. It only lengthens the patience, and a run that passes still returns as soon as the window shows up. I'll note the 30 s figure beside the loop so the number explains itself.

The typing tests are a different problem. SavingOverAFileAsksAndNoKeepsIt and TheOpenDialogTakesATypedPathAndEscapeChangesNothing drive the dialog with xdotool against its event thread. Under the checkers' slowdown, keys sent to the name box go missing. A longer wait can't fix that, because the dialog then blocks forever waiting for input. Slowing xdotool down would just be guessing at timing. So I'll skip these two tests when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a skip message that says why. The skip must come first, before the test writes report.txt or creates the unicode subfolder. Clang may signal the sanitizers through __has_feature rather than these macros, and that still needs a look. Normal builds must keep running both tests, and the dialog tests that don't type stay enabled under the sanitizers.